When re-encoding frames in our own modes (-u for unchanged-pixel transparency, close colours, and the shared palette of -p), dithered pictures come out noticeably larger than they need to be. Today the LZW encoder clears its string table the moment it fills, even when the table is still matching the picture well. Frames that are large enough to fill the table should keep using it while that pays, and should never end up bigger than they are now. Output from globmap and minimize alone should stay byte for byte what it is today.

Right now WriteFrame hands the pixels straight to LzwEncodeImage, writing into the output stream. The patch path has its own Compress, which encodes into a memory stream and returns the bytes, and TryCodings calls it for the whole patch and again for the remapped, local-table coding. Neither path gives the encoder any choice about what to do with a full table. It always clears at once, one code before the table fills, the way the classic encoder does. On dithered frames that throws away a table that was still earning its keep.

The encoder now accepts an LzwFullTable argument. With kKeepWhilePays it carries on with the full table and clears only when a window of codes costs more per pixel than building the table did. That guess can be wrong, though, for example when a flat area follows a busy one and a fresh table's runs would have grown longer than the full table's. So I won't trust the guess alone. When the result reports tableFilled, I encode the pixels a second time with kClear and keep whichever is smaller. A frame too small to fill the table can't differ between the two modes, so it is coded once. This costs a second encode only on large frames, and it guarantees we are never worse off than today.

Which mode applies depends on the settings. transparentUnchanged, closeColors or a non-empty palette selects keep-while-pays. Otherwise we stay on kClear, so globmap and minimize alone produce exactly the bytes they did before. That is the reason the choice belongs in one small function rather than being flipped everywhere.

The pointer-based Compress now takes raw pixels, a count, the FramePlan, the mode and optional alternatives, and it does the compare-and-keep step. The vector overload used by patches becomes a thin wrapper over it. WriteFrame, in keep-while-pays mode, compresses into a buffer first and then calls StreamWrite, because the choice can only be made once both encodings exist. In clear mode it keeps streaming directly, as it does now. TryCodings and WritePatch's attempt lambda pass the mode through, so both the global-table coding and the local-table coding get the same treatment. The recursive call for the cleared encoding passes kClear, so it cannot recurse again. Its tableFilled may be set, but the mode is kClear and it only repeats a fallback that is bounded by one level. Actually, as written, the check is on result.tableFilled regardless of mode, so I need to look at whether the encoder sets tableFilled under kClear. The header describes it as the table "kept full at some point", which suggests it only applies to the keeping mode. I'll confirm that in the encoder so the recursion is bounded to a single level.

Alternatives have to go along into the second encode as well, otherwise the two encodings wouldn't be comparable. An encoding failure in either pass still maps to kMsgNoMemoryTree for plan.input.

For tests, the encoder-level ones should round-trip both modes through giflib's decoder and ours. They should also pin the clear counts: noise with the table kept is cleared exactly once, while cleared-at-once clears many times. Dithered gradients should come out smaller when kept. At the writer level, a frame in -u mode must never be larger than the same frame with kClear, and globmap/minimize output should be unchanged byte for byte.